The table view class holds both the dataset's state (browse, edit, insert, current row, pending values) and the machinery that caches its rows: the list of rowids, the blocks of cells that are read lazily by rowid range or one row at a time, and the statements behind them. The caching logic is spread across open, post, delete, close and the key index, and the quoted column list is rebuilt by hand in several places. I want the row cache kept as a part of its own that the view uses. Behaviour must not change, so the view is easier to follow and the cache can be reused.

Today `TKADaoTable` owns `rowids_`, `blocks_`, `rowsKnown_` and three statements: `rowidStmt_`, `blockStmt_` and `rowStmt_`. `ensureRows` steps the rowid statement the first time rows are needed and sizes `blocks_` to match. `block()` fills a block on demand. For an unordered view it binds the first and last rowid of the range to a `BETWEEN` query ordered by rowid, skips table rows the view does not hold, and leaves empty the rows the table lost. For an ordered view, `readOrderedBlock` reads each row by its rowid. `readAllRows` reads rowids and values in one pass. `Post` in insert mode pushes the new rowid and either copies `pending_` into the last block or, in batch mode, resets that block. An update resets its block. `Delete` erases the rowid and drops every block from that one on, because the later rows move up. `closeDataset` clears all of this by hand.

None of that depends on the dataset's states; it only needs the database, the table name, the column list and the column count. So I am moving it into a member object that the view builds in its constructor from those four things. The view keeps what really is view state: `firstPending_`, `current_`, `eof_`, the edit state and the key index. `ensureRows` becomes a guard on `Inactive` plus a call that reports whether rows were just read, so the pending First can still settle then. It must report nothing when the rows were already known, matching the old early return on `rowsKnown_`. `Value`, `buildKeyIndex` and `lookupAt` still go through `cellAt` and the block and cell types. `cellValue` and the column reader move into `detail`, so `ViewRow` can use the same conversion instead of its own `column`.

I could have left the members in place and only merged the helpers, but the same rules would still sit in five methods of the view. The append path in particular (keep the new cells when not batching, release the block when batching) belongs with the blocks it touches. So `append` takes the rowid, the pending values and whether to keep them. `changed` and `erase` take a row index, and the cache decides which blocks to drop. A small helper builds the quoted, comma-separated column list, used by the cache's constructor, the one-pass read and the INSERT statement.

There are a few edge cases. `readRows` used to prepare the new rowid statement and the block statement before dropping anything, and it prepared the block statement at open so a missing column is reported when the view opens. Both guarantees must hold inside the cache's `select`. That call now also needs to know whether the view is ordered, because it decides between range reads and per-rowid reads. The new member is initialised from `tableName_` and `columns_`, so it must be declared after them in the class, or it would read moved-from or unbuilt members. `closeDataset` must still release the memory and statements, not just mark the rows unknown. `First` and `SetCacheMemos` ask the cache whether rows are known.

In the header, the `ViewCell` and `ViewBlock` definitions leave the table header for the cache's header, which the table header now includes. `ViewRow`'s `Raw` becomes the shared stored-value type. Other code that named `rowids_` or the old statements, probably only in this class and in `ViewRow`, still needs a look.

Tests should pin down the following:
- values read back the same for ordered and unordered views;
- rows deleted from the table behind the view read empty;
- Post in insert mode shows the new row immediately, both outside and inside a batch, where it is read back later;
- an update is visible after Post;
- deleting a middle row shifts the later values correctly across a block boundary;
- First called before the rows are read settles on row 0, or on no row when the view is empty;
- opening a view with a missing column fails at open;
- closing and reopening gives fresh rows.